When a job runs from the command line and its data file holds several profiles, such as a .dir index listing several bores, the program needs the user to pick one. Nobody is there to answer during a job. The job should not stop, show a message or ask a question. It should take the first data set, finish normally and write its results. The event log should also say which data set was taken, so that whoever reads the log later knows what the results describe.

A multi-profile file needs a pick when it is loaded. For a .dir index, that pick is the list of records behind the D001, D002 folders. In an interactive session the choice comes from the dialogs or from the host's choices. In a job nothing can answer, so the load must decide for itself. I still need to check how the directory set reader behaves now when it runs unattended. It probably either asks anyway or decides silently. Neither is acceptable: asking blocks the job or produces a message, and a silent choice leaves the log unable to explain which bore the results came from.

Taking the first data set fits a job best. Refusing the file would throw away a run the user expected to produce results. Any other fixed rule would be harder to explain. The cost is that the choice must be visible. It should appear as its own log line after "Opening DataFile: …" and before "Data loaded", naming the record: "Unattended load: the first data set of the index was taken (Bore 1)." The document's Identification should come from that same record name.

The test goes in the job tests. It builds a job file with Ra_Checked=1 and a bores.dir index listing "Bore 1" and "Bore 2". The folders D001 and D002 each hold a datafpc header and a datafpc.p file of 3000 int16 samples. The samples are a sine wave, and the second folder is offset by 500, so the two data sets differ. The index, header and byte helpers come from the importer fixtures, and the sine needs cmath. The test checks that the status is "File processed. Results written.", that the host received no messages and no choices, and that Identification is "Bore 1". It also checks the three log entries in order, counted from the log size before the run.